In the quote-form test for out-of-range prices, the test catches warning dialogs with a local helper that keeps its own list of titles. This duplicates shared notice-capturing support. The test should record notices through the common mechanism and still check that exactly one "Giá không hợp lệ" warning appears.

Right now pricesStayInRange creates a HopThoai object in a scope. That object probably hooks the message-box path and collects titles into its tieuDe member. The test then sets soLuongSpinbox to 2 and compares that list to a single "Giá không hợp lệ". I want this test to use the shared NoticeRecorder. Its titles come from a tieuDe(...) helper rather than a member. That lets the test depend on one capture mechanism instead of a test-specific one. I still need to check that NoticeRecorder is RAII-scoped like HopThoai, so that capture ends at the closing brace. I also need to confirm that tieuDe returns the titles as a QStringList.

The behaviour being pinned stays the same. Raising the quantity when donGia is 100000000000 must produce exactly one warning with that title. Afterwards the spinbox must revert to 1 and thanhTien must remain 100000000000. If HopThoai has no other users, it can probably be dropped from the test sources.